The editor's grid accessors carry cryptic abbreviations such as frd, prd, ord, wrd, parg and OText. A reader of a test cannot tell which grid is the filter grid, the settings grid, the section order grid and so on. These accessors should have names that say what each grid holds, so the tests read plainly. Behaviour stays exactly the same.

Right now the Combine tests reach the editor's grids through short names. They call editor->frd() to set the filter file and the Apply-when-Processing flags. They use a fixture helper prd() to read the sample rate and the To depth from kPrdSettingCol. The other test files use ord(), wrd(), parg(slot) and OText() the same way. These abbreviations probably come from the old form names, but to anyone else they say nothing. I am renaming the accessors on the Editor to filterGrid, settingsGrid, sectionOrderGrid, wellGrid, parameterGrid and otherSectionText. I am also renaming the fixture's prd() helper to settingsGrid().

I am keeping the row and column constants as they are: prdRow, frdCol, kPrdSettingCol, kFrdSettingsRow and kPrdAsciiHeaderCol. Renaming them too would make the change far larger, and this step is only about the accessors. The checkPrd helper keeps its name as well, at least for now.

This is a pure rename with no change in behaviour. Every call site has to move in the same step, or the build breaks. That covers the Editor declaration, the test fixture base, the EditorFilter and DataExtentRun tests, and probably the GUI code that uses these accessors, which I still need to look through. No new test is needed. The existing assertions must pass unchanged, such as the "0.1000" sample rate, the "1349.8" To value and the filter-file settings row.